Today every context refuses an image only above one built-in pixel ceiling, and the ceiling cannot be changed. A host that runs under tight memory cannot ask for a smaller limit on one context. When a load, page count or page selection fails, the caller also cannot tell whether the header claimed a size that was too large or whether the data was simply bad. I want the limit to be lowerable per context, never raised above the built-in maximum, and readable back. I also want a way to ask which width and height the last operation refused.

Right now `rastra_context` holds the two cached images and their keys, the threshold level, the last page path and its type. Nothing in it describes a size limit. `DecodePage` passes only the data, type and page down to `DecodePng`, `DecodeJpeg`, `DecodeGifFrame` and `DecodeWithLeptonica`. Any size check there can only use the fixed `RASTRA_MAX_PIXELS`. When a decoder refuses an image, the only result is false, so the reason never reaches the caller.

I will give the context a `DecodeLimits` value that holds the maximum and the last refused width and height. Its pointer goes to every decoder and to `CountGifFrames`. A pointer lets a decoder read the limit and also write back the size it turned down, with no second channel needed. Keeping the limit in the context, rather than in a global, keeps contexts independent. The implicit `g_state` gets `{RASTRA_MAX_PIXELS, 0, 0}` in its constinit initializer. `rastra_new` builds with `Context{}`, which would leave the maximum at zero, so it must set `maxPixels` explicitly. I am also making its null-pointer path an early return.

The refused size has to describe only the latest operation. A helper, `FreshLimits`, clears the two refused fields at the start of `CountPages`, `LoadPage` and `LoadFilePage`. `rastra_count_file_pages` first checks for a null context and then clears the fields before checking the path and calling `RememberPath`, so an early failure does not report a stale size. `Probe` uses `c.limits` directly, because it runs inside a count that has already cleared them.

The tricky case is the spare image. A count decodes page 0 into `spare` and records its key. A later load of the same block probably takes that spare instead of decoding again. If the limit is lowered in between, a page that was decoded under the old limit would bypass the new one. So `rastra_set_max_pixels` calls `ForgetSpare` whenever the new limit is smaller than the old one. Raising the limit leaves the spare alone, since anything that passed the smaller limit also passes the larger. Values below 1 or above `RASTRA_MAX_PIXELS` return 0 and leave everything unchanged. `rastra_get_max_pixels` returns 0 for a null context. `rastra_refused_size` returns 0 and writes nothing when the context or either out-pointer is null, or when `refusedWidth` is zero. That means a refusal must always record a non-zero width, which the decoders need to respect.

Outside this file, each decoder has to take the limits pointer, check headers against `maxPixels`, and fill in the refused size. The GIF walk bounds its decoding work against a multiple of the limit and no longer decodes rows that fall below the screen unless the frame is interlaced. The TIFF directory walk adds up entries and value bytes. The header comment describes the new limit and the three new calls.

Tests should cover these cases. A lowered limit makes an image that would otherwise load fail, and `rastra_refused_size` then reports that image's header dimensions. A following successful load clears that report. Counting a file, then lowering the limit, then selecting page 0 fails instead of returning the cached spare. Out-of-range limits return 0 and leave the limit unchanged. A new context and the implicit one both start at `RASTRA_MAX_PIXELS`. Null arguments return 0 from every new call.